A firmware update has to send the sensor exactly the image that was checked when the update started. Today nothing pins down what happens if the firmware file is replaced on disk while the transfer is running. A larger file swapped in mid-update could be read part way through and write past the erased area into the sensor's boot area. The update should carry on with the original image, finish with its normal success message and exit status 0, and leave the boot region untouched. An end-to-end scenario against the virtual sensor should guard this.

The end-to-end suite already runs scenarios against the simulated sensor. These include a successful update and an oversized file that must leave the sensor alone. That oversized case only covers a file that is too big from the start. It says nothing about a file that passes the size check and then changes. If the updater opens the file again by path, or reads it in pieces during the transfer, a replacement could feed it more data than was checked. I still need to look at how the update path reads the image. Either way, the behaviour I want is one read into memory before the sensor is touched, with every later step working from that buffer.

The test follows the existing pattern. It builds firmware 9.06 with MakeFirmware and keeps its bytes. It prepares a bigger.bin of 0x1D000 zero bytes, which is more than the 0x1C000 that gets erased. It snapshots the simulator flash, then spawns duxk update at 38400 baud. It polls the simulator trace until the "flsh" command shows up, then renames bigger.bin over the firmware path. Zeros are a good choice here because they stand out clearly from erased 0xFF.

After the process exits, the checks are these. The exit status is 0 and "Success: Firmware transferred successfully" is printed. Both flash snapshots are 0x20000 bytes. The flash starts with the original image, and the first byte that is not 0xFF after the image sits at or past 0x1C000. The last 0x4000 bytes match the earlier snapshot byte for byte, so nothing reached the boot area. If any check fails, I append the tool's stdout and stderr to help diagnosis.

There is one edge case to state honestly. On POSIX, rename swaps the directory entry, so a descriptor that is already open still sees the old file. The test therefore catches reopening by path, not reading in chunks from a descriptor that stays open. The wait loop is limited to 3000 polls of 20 ms, and CHECK_THAT(replaced) turns a missed trace line into a failure instead of a hang. I also need to add the scenario to the list in the driver test.